While any request is awaiting a reply, the link session has the transport spin before sleeping. This happens even when nobody is blocked waiting, such as async requests with long timeouts, and it burns CPU. Spinning should happen only for callers actually blocked on a reply.

Today LinkJsonSession keeps repliesAwaited, an atomic mirror of pendingRequests.size(). It is updated in registerPendingRequest, completePendingRequest and cancelPendingOperations. In asyncConnect the session installs a reply wait hint on the transport that returns replySpinBudget() whenever that count is above zero. The count does not distinguish a caller blocked on the reply from an async request whose callback fires much later. So one outstanding async request keeps the transport spinning for its whole lifetime. The budget is only sized from the round trips of blocking requests, which makes it a poor fit there anyway.

I am dropping the hint and the counter entirely rather than adding a second counter of blocking requests only. The blocking path already consults replySpinBudget() itself, so the transport-side spin is redundant. I am rewording the replySpinBudget comment to say it is for blocking requests. I still need to check what the transport does when setReplyWaitHint is never called, and whether the setter should go. A test should show that a pending async request does not keep the transport spinning, while blocking requests still spin up to the budget.